The special-folder tests assume a POSIX host. They set HOME and the XDG variables and expect "/"-separated paths, so on a Windows build they fail instead of saying anything useful. The suite should run on both platforms. Checks that depend on HOME, XDG or the password database should only run where those apply. On Windows, the suite should check the folders' real shape: each one ends in exactly one backslash, and invalid kinds give nothing. One case is also missing. A folder whose last character ends in byte 0x5C in code page 936 must still get its own separator.

All but one of the existing tests in this suite build an Environment with a home path and optional XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR-style values. It then asks host().GetSpecialFolder for kinds such as 2, 8, 9, 10 and 11 and compares the answer with "/"-joined strings. One test unsets HOME and expects the password database to supply it. Another uses a home containing U+1F600 and expects the folder to come back empty because it has no code page 936 form, while kind 10 still gives "/etc/". All of this describes how the POSIX host finds folders. A Windows host probably takes its folders from the system rather than from these variables, so none of these expectations can hold there.

I don't want to turn each test into a platform-neutral version. The inputs are the environment variables themselves, and on Windows they would not be read at all, so a neutral test would check nothing. Skipping is more honest. The shared test support is gaining a kPosix constant and an INICRYPT_POSIX_ONLY() macro that calls GTEST_SKIP with "POSIX only". I'll put that macro at the top of each existing test. For the new Windows test I need the reverse condition, so I'll write `if (kPosix) GTEST_SKIP()` directly.

The Windows test should pin down the shape the rest of the code relies on. The ini path tests are moving to a wrapper host that returns its own kind-9 folder. They join names to kind 9 on the basis that a trailing "\" is the one separator. The new test therefore checks these things:
- Kind 9 has ":\" as its second and third characters and is at least four characters long.
- Kind 9 ends in "\" but not in "\\".
- Kind 10 starts with the whole of kind 9.
- The temporary folder (kind 11) already comes with its backslash from the system. It must not gain a second one, and GetPathKind must report it as a folder.
- Kinds 1, 3 and 8 are non-empty and end in "\".
- Kinds 0, 12 and -1 give an empty string.
I'll keep the assertions to shape only, never exact paths, because those depend on the machine and the user.

There is an edge case I want covered on the POSIX side. The host returns folders in code page 936, where a double-byte character can have 0x5C as its second byte. 誠 is D5 5C. A check that only looks at the last byte for "\" would think such a folder already ends in a separator and would not add "/". The existing "no second separator" check for kind 11 shows the host does skip the separator when one is present. So I'll point XDG_DATA_HOME at a folder ending in 誠 using a ScopedEnv inside XdgVariablesAndUserDirs. I'll then expect kind 8 to be the 936 bytes followed by "/". If the host's trailing-separator test is byte-wise, this fails and the host needs a fix that is aware of lead bytes. I still need to look at how that check is written.

Other places have to move with this. The support header gains the platform constant, the skip macro, and the per-platform error numbers. The host kinds rename kPosix to kPlatform. The file tests compare against errors() instead of ENOENT/EEXIST/EBUSY and use a null-device helper. The ini tests stop steering kind 9 through XDG_CONFIG_HOME. I should check that SpecialFolderTest is instantiated only over hosts for which these expectations make sense. I should also check that the temporary folder returned on Windows really exists, so that the kFolder check is fair.